The chart factor code has two ways in for each factor: EEKFACTOR and KPFACTOR take either a precomputed ChartColumn or the raw chart/diameter inputs. The raw-input overloads only build the column and forward to it, so they duplicate the column path. The linear interpolation helper INTERP is also visible outside the file as a public function. Callers should use one route per factor: build the column with ee_chart_column or kp_chart_column, then pass it with the thickness. Nothing outside the file should depend on the helper. The diameter-row choice should also be easier to read, with exactly the same results.

Right now `EEKFACTOR(float chart, float D, float t)` is just `EEKFACTOR(ee_chart_column(chart, D), t)`. Likewise `KPFACTOR(float D, float t, std::int32_t size)` is just `KPFACTOR(kp_chart_column(D, size), t)`. Neither adds any behaviour. Keeping both forms means two entry points with the same meaning. It also invites callers to rebuild the column on every thickness instead of computing it once. `INTERP` sits in the outer namespace after the anonymous one, so it has external linkage even though it is a file-local formula. I will drop the two forwarding overloads and move `INTERP` into the anonymous namespace next to `grid`, with a short comment giving the formula. The header probably declares all three, so those declarations need removing, and any other callers of the three-argument forms need a look.

The row selection in `ee_chart_column` computes `j = truncate_to_int32(D / 10) - 2` and sets `j2 = j + 1`. It then clamps `j2` into [2, kDiameters] and `j` into [1, kDiameters - 1] separately, with four `if`s. I checked whether `j2` always ends up equal to `j + 1`. When j is too large, j becomes kDiameters - 1, and j2 is either capped at kDiameters or was already exactly kDiameters. When j is below 1, j becomes 1 and j2 becomes 2. So a single `std::clamp` of j to [1, kDiameters - 1], with `j + 1` used as the upper row, picks the same pair. That needs `<algorithm>`.

`Dlo` still comes from `row_diameter(j)`, so the interpolation span is unchanged. The NaN case must still behave as before: `limited` lets a NaN D through, the old clamps landed on rows 1 and 2, and clamp does the same given the same truncated integer. I will note that in a comment. The NaN itself still reaches `INTERP` and comes out as a NaN factor. I am keeping the column-based design rather than keeping the overloads as thin conveniences. The column path is the one the rest of the code is built around, and one way in removes the ambiguity.

The existing tests call the three-argument forms, so they move to `EEKFACTOR(ee_chart_column(chart, D), t)` and `KPFACTOR(kp_chart_column(D, size), t)`. The expected values stay as they are. Those cases already cover out-of-range charts, diameters at and beyond the limits, and NaN for D and for t. Passing them unchanged shows the refactor keeps the results identical, including the edge rows.